Reading, verifying and blank-checking a chip over a USB bit-bang adapter is very slow. Each word is read and its value used right away, so every location costs a full USB round trip, and reading a whole program memory takes thousands of them. The chip operations should let a transport that can batch send a run of reads in one go, as long as it allows. The values, progress reporting and early stopping must stay exactly as they are, so that a batched read of a whole chip gives the same image as reading one location at a time.

Today CompareLocations, FirstNotBlank and the program and EEPROM loops in Read all do the same thing. For each location they call ReadLocation, which goes to the address and then calls ReadWord or ReadDataByte, and they use the returned value right away. A deferring transport has to flush its queue before it can answer a sample. So every location forces a round trip. The session is gaining ReadWordLater, ReadDataByteLater and ValueOf, plus ReadBatch, which passes on the transport's batch size. With these I can queue a run of reads first and only look at their values afterwards.

I'll write one helper, ReadEach. It takes a span of Location and a callback that receives each location with its value. It works in chunks of ReadBatch locations, and treats a batch of zero as one. For each location in a chunk it calls GoTo and issues the matching deferred read: a data byte for EEPROM, a word otherwise. Then it walks the chunk in order, calls ValueOf and hands each value to the callback. If the callback returns false, ReadEach stops and returns false. I could instead have each caller batch its own loop, but that would copy the chunking four times. A callback keeps each caller's logic in one place, including its Step calls and its stop rules.

Early stopping works a little differently now. Within a chunk, reads past the stopping point have already been issued before the stop is noticed. That does no harm: they are reads, the values are thrown away, and the callback still runs in order. So Step counts and the first Difference come out as before. In CompareLocations the old loop returned when a location differed, Note returned false, and all was not set. The callback now returns the opposite of that: it continues when the values match, or Note accepts the difference, or all is set. FirstNotBlank records the first mismatch and returns false. It no longer breaks out of a loop.

For Read I need the locations as lists, so a small Span builder makes Location entries for one space over a half-open range of addresses. The hidden range from ProtectedProgram is not read. Before, hidden.from and hidden.to were only compared against each address, so an out-of-range value did no harm. Now I split program memory into three ranges, so I clamp both bounds to programWords and keep hiddenTo no lower than hiddenFrom. That way the ranges never go negative or past the end. The hidden words still each get a Step so the progress total stays right. EEPROM is read only when it is not protected, and each value is cast to a byte as before. ReadLocation stays for the other callers. Config reads probably still go one at a time, and that is fine for a few words. I'm adding <functional> and <span> for the helper's signature.

A batch of 1 should behave exactly as today: one deferred read followed at once by its value. So plain transports see the same wire traffic as before.

The test should drive DeferringTransport with a batch size above 1. It should write a known image to a simulated 16F877, then read it both one at a time and batched. The program, EEPROM and config images must match, and one program word must equal what was written. Round trips should stay close to (programWords + eepromBytes) / batch, plus a small allowance for configuration space. The simulator must report no violations.